Decoding a large JPEG in bands holds every DCT coefficient of the image in memory in libjpeg's plain layout until the last scan is read. For a 4:4:4 picture that takes about one and a half times the size of the RGBA output. When a run loads many big photographs, this is where memory use peaks. The JPEG loader should hold the coefficients in much less room, since most of them are zero. It should give that memory back to the system before it allocates the picture. Decoded pixels and error behaviour must stay the same.

Today `ReadInBands` sizes a `Coefficients` table of row pointers for each component. It calls `jpeg_read_coefficients` and then walks `access_virt_barray` to note where every block row lies. This relies on the whole virtual array being in memory when there is no backing store. Each band's compressor then copies its rows into its own virtual array through `access_virt_barray` with `memcpy`. So the full plain `JBLOCK` arrays are resident from the last scan until `jpeg_abort_decompress`, and each band briefly holds a plain copy of its own rows as well. One coefficient is a 2-byte `JCOEF`, 64 to a block. With three full-resolution components that is 384 bytes for each 64-pixel block, against 256 bytes of RGBA.

Most quantised coefficients are zero, so I want to keep each block row packed. Each block gets a 64-bit mask of its non-zero coefficients, followed by just those values, and a row that is all zero gets no allocation at all. The cleanest place to do this is libjpeg's own virtual-array interface. I would replace `request_virt_barray`, `realize_virt_arrays` and `access_virt_barray` on the decompressor's memory manager, and pass `this` through `client_data`. The contract there is that the rows returned stay valid until the next access of the same array. So I keep a window of `maxAccess` unpacked rows. On the next request I pack the window back if it was taken writable, then unpack the new range. Another option is to let libjpeg finish and then pack everything afterwards, but that still reaches the full plain peak. Writing a backing store to disk is slower and adds file handling. Hooking the interface means the plain array never exists at all.

For the memory limit, `Realize` still calls the saved realize and then refuses with `JERR_OUT_OF_MEMORY` if the plain size of the arrays would exceed `max_memory_to_use`. That keeps the budget check the same as it was. Allocation failures inside the hooks must become `ERREXIT`, because libjpeg longjmps and a C++ exception must not cross it. So I catch `bad_alloc` and only call `ERREXIT` after the try block has ended. `PackWindow` returns false when `malloc` fails. At the end of the read I pack every window back. I also check that each array found for a component has a width matching `width_in_blocks` padded to `h_samp_factor`, and enough rows, before I trust it. I detach the hooks right after the read, so `jpeg_abort_decompress` and later calls see the saved functions again.

On the compress side, each band gets a small `BandRows` window of one iMCU row for each component. I point the compressor's `access_virt_barray` at a function that unpacks rows from the shared packed store straight into that window, with bounds checks against the band's rows. The store is only read here, so the parallel bands can share it, and the separate copy in each band goes away. The windows are sized before the setjmp frame, so no destructor-owning object lives under `longjmp`.

The mask uses SSE2 where it is available. Saturating `packs_epi16` keeps any non-zero coefficient non-zero as a byte, so one compare against zero gives the mask of zeros. A scalar loop covers the other builds. After the bands are written I reset the store and call `ReturnFreeMemory`, so the freed pages go back to the system before `AllocateBitmap`. That function's declaration has to move into the codec header, where a decoder can reach it.

Tests should pin down that banded decoding gives the same pixels as before for 4:4:4 and subsampled files, and for progressive files whose later scans refine coefficients already written. Those exercise the repack on writable access. They should also cover rows that are entirely zero, a memory limit that refuses the plain size, and cut or damaged files still returning `Aborted`.